On the main result panel, a saving with no deposits or withdrawals shows "Innskudd" and "Uttak" as empty after the first calculation, because the panel shows zeros as blank. After a later calculation, such as editing the opening balance or starting a new saving, these zero fields probably stop looking the same. Zeros should look identical after every calculation so the panel reads consistently.

The result report "pnMainCalc" holds the values SluttInn, SluttUt and SluttSaldo. Each has an object on the report window's page, and GetFmtStr on that object gives what the user sees. After start-up, SluttInn's value is "0" and the panel shows it blank, with the final balance shown as 11.062. My guess is that a recalculation refreshes the panel objects through a different path from the first fill. That path probably formats zero literally, or skips the zero-as-blank rule. I still need to look at the code that pushes values into the page objects after a recalculation and compare it with the first fill. Then both should go through one formatting rule, so that no second copy of the rule can drift from the first.

The test should check the shown text, not only GetValue. It needs to cover three moments: right after Start, after typing 25000 into INNGSALD on InskKntStart, and after mnNew followed by a pump. The two zero fields should stay empty every time. SluttSaldo should still show its value with thousands separators, so that the blanking touches only zeros. Going back to 11.062 after New also shows the reset works.